Programming over some USB serial adapters fails when the chip's checksum answer and its status byte arrive in the same read. The programmer should take each answer in turn, so that a run that is otherwise fine finishes without a flash error and logs success.

The programming run in program_button_Click reads the chip's replies while it writes each sector: a checksum, then a status byte. It probably assumes each read returns exactly one answer. When a USB adapter buffers both bytes and hands them over together, the extra byte is probably dropped or misread as the checksum. The next expected answer then never comes or is wrong, and the run ends with flash_error set even though the chip did nothing wrong. I still need to check exactly how the receive path consumes its buffer.

The fix belongs in the receive logic. It should keep unread bytes and hand out one answer per request, rather than relying on timing to split the answers. A longer wait before each read, which is the obvious shortcut, would only make the problem rarer. To test this, the simulator needs a way to deliver answers joined into one read. I want to add a grouping option to sim::chip_config for that and check that the sim honours it. The test chooses sectors 2 to 2, ticks through sectors 0 to 3, and clicks program. It should pin down that flash_error stays 0 and that the log contains "Programming sucessfully finished !".